Two separate tests check that `--save` refuses an OUT that is not a regular file. One covers paths that lead to illhost's own standard streams or to unnamed files. The other covers a FIFO, directory, socket or character device made at the path beforehand. The second one checks less: it never confirms that nothing reached standard output or that unrelated files stayed intact. Without root, it also marks the whole test skipped even when most cases ran. I want all these refusals covered in one table, each case held to the same checks and skipped on its own when it cannot be set up.

Today `ExistingPathThatIsNotARegularFileIsRefusedAndLeftAsItIs` loops over a FIFO, a directory, a socket and a character device. It makes each at `out` with `mkdir` or `mknod` and calls `Save`. Then it checks the exit code, the "<kind>, not a regular file" text, that `lstat` still reports the same file type, and that the folder holds only `out`. The neighbouring `OutThatIsAStandardStreamOrNoFileInAFolderIsRefusedBeforeAnythingRuns` already asserts the same refusal for `/dev/stdout`, `/proc/self/fd/7` and similar paths, and its rows already include messages like "a FIFO, not a regular file" and "a socket, not a regular file". So both tests exercise one rule through two harnesses. Only the table-driven one also checks that `r.out` is empty and that `o.txt` still starts with "before\n".

There is a second problem. The old test calls `GTEST_SKIP` at the very end whenever `geteuid() != 0`. An unprivileged run reports the entire test as skipped, even though the FIFO, directory and probably socket rows did run and pass. That hides real coverage.

My plan is to fold the four node kinds into the table as extra rows with `out` set to "out", `fd` -1, and a kind naming what to create: "FIFO", "folder", "socket node", "device". I name the socket row "socket node" so it is not taken for the existing "socket" kind, which means "replace fd 7 with a socketpair end" in the child. Making `row.kind` a `std::string kind` once also lets the child's comparisons read simply. The socketpair line then only fires for "socket".

Before launching, a row whose out is "out" maps its kind to a mode and creates the node. Any kind that is not FIFO, folder or socket node falls through to `S_IFCHR`, but the mode is only used for "out" rows, so that default is harmless. If creation fails, most likely a device without root, the row prints its own SKIPPED note and continues. I drop the trailing whole-test skip.

The expected directory listing can no longer be fixed. It starts as `o.txt` and `to-stdout`, and for node rows "out" goes in at position 1, between them in sorted order. After the run I add an `lstat` check for node rows. The stored mode must still equal the one made, and a failed `lstat` yields 0, so a removed node fails instead of crashing. The existing checks then apply unchanged to the new rows: the exit status, the reason text (probably compared via `said`), the empty standard output and the untouched `o.txt`. Those are exactly what the old test lacked. The comment above the test and its name should say it now covers non-regular files too.

The test should pin down several things. Every kind of existing non-regular node is refused with its own wording. The node survives with its type intact, and nothing new appears beside it. Nothing is written to standard output. Each skip is reported per row rather than for the whole test. Another input test is being removed alongside; I should confirm separately that its coverage is not lost.